A deployment settings file that lacks the identity host, the client identifier, the client secret or the backend host, or has them empty, is accepted at start. The problem then surfaces only when a request is made, as a missing setting, or, for the client credentials, as a login that the server turns down. The file should be refused as soon as it is loaded, and the message should name the key it lacks. Any request made afterwards should report that same start-up failure rather than whichever setting it happened to look up.

Today `DeploymentSettings::load` reads the file, checks timeouts and the extra CA file, and puts the result in force. No key is compulsory. `DeploymentSettings::required` throws a `SettingsException` with "Configuração da instalação ausente: " followed by the key, but only at the point a request reads the value. The IAM login never calls `required` for the client id or secret. An empty secret is simply base64-encoded into the credentials and sent, and the server's refusal gives the only sign that anything is wrong.

I want to reject the file during load if any of the four keys is absent or empty: identity/host, identity/clientId, identity/clientSecret and backend/host. The message should be the same "ausente" text with the key. A failed load leaves the previous settings in force, and the existing tests depend on that, for example the CA test expecting one extra certificate after a bad path. So I'll move the reading into a function that returns the new settings, and have `load` assign them only on success. I'll also remember the failure message, clear it on success and in `reset`. `required` then reports the remembered failure when there is one, and the plain missing-key text otherwise. Another option is letting every request re-read or re-validate the file. That repeats the check in many places and still wouldn't explain what went wrong at start, whereas the stored failure is the actual cause. The IAM repository should also pass clientId and clientSecret through `required`.

Edge cases. "Empty" has to mean what the reader returns for `key=`, so I'll test the trimmed text and not merely whether the key exists. Because the last failure wins, a good file loaded afterwards has to clear it. Otherwise, later missing optional keys such as help/centreHost would be blamed on an old timeout error. A load that fails for some other reason, such as a timeout outside 0 to 3600, should also become the reported cause.

Many tests write deployment files with only a host or two. They need a shared helper that gives all four required values with made-up contents, plus any overrides. The timeout test, the CA-file test and the "refused at once" test all have to use it. The hand-written file in the "taken as written" test needs a clientId line. Its "empty" secret case is no longer a valid file, so that case goes.

The new test walks through each required key, both absent and set empty. Each time, load must throw an `AppException` whose message is exactly the missing-key text. After that, `required` on backendHost must throw a `SettingsException` with that same text, even when the missing key was a different one. A second part sets backend/timeoutSeconds to "abc" and checks that `required` on identity/host reports the timeout message. Loading a good file afterwards should return `required` to naming the key it was asked about.

I also need to check other callers that load deployment files with partial content, such as fixtures and the sandbox file. They probably need the client id and secret added, or loading will now fail.